The application run has no test for the single-instance guard. When another process already holds the application's instance mutex, a new run should return straight away with 0 and do none of its own start-up steps. We want this behaviour pinned by a test so that a second launch can never open a second copy of the program.

Today the AppRun tests build a TestApp, install onStart and other hooks, and check that each way a run can end is reported once and leaves no window or heartbeat behind. None of them creates the instance mutex, so the branch where Run sees another holder and returns early is never exercised. My plan is to have the table test call app.CreateInstanceMutex with a shared test name, so that those runs also go through the mutex path. Each of those runs should be the only holder. Then I add a test that creates the same named mutex itself through CreateMutexW, held in a CKernelHandle, before the app asks for it.

In that second test I set onStart to return kCreateFailure. If the guard failed and the run went ahead, it would end at once and leave entries in app.log rather than hang. The test expects Run to return 0 and the log to stay empty, which proves the run took no step of its own. BoxCapture stays in place as in the other tests. The two tests use the same mutex name, so the handle from the table test has to be released before the second test starts. That is probably done when TestApp is destroyed, but I still need to check it.